When velbrik-run is given bad input, what happens is uneven. A script fault or a bad option can leave an empty PNG folder behind that the run itself created. Usage errors print two lines on standard error where other faults print one. The picture faults are only checked for a nonzero exit. I want every kind of bad input handled the same way, whether it is a bad script, bad options or a bad plug-in: exactly one clear line on standard error, exit status 2, and nothing left on disk. That means no trace, no GIF, no PNG folder and no temporary file, even when every output was requested.

Today two separate tests cover faults. The runner's fault test runs a short list of cases and expects status 2. It lets usage errors print two lines, because BadUsage adds a "Try 'velbrik-run --help'…" line after the message. It only checks that no trace.jsonl and no trace.jsonl.* temporary file is left. A separate picture test checks that the PNG, GIF and zoom faults exit nonzero, that game.gif is absent, and that the frames folder is empty if it exists. That last condition accepts a real leftover: an empty frames folder the run made and never removed.

The cause of the leftover is in Pictures. Create calls fs::create_directories on the PNG folder, and the destructor only removes the staging directory. Nothing records whether the folder was there before, so a run that fails leaves behind a folder it made itself. I'll record madeDir_ as whether the folder was absent just before creation, and set committed_ when Commit succeeds. The destructor then removes the PNG folder only if we made it and never committed. I use fs::remove rather than remove_all, so only an empty folder goes. A folder the user already had is never touched, and neither is anything the user put in it. One limit remains. create_directories can make several parents, and only the leaf is removed. In the unwritable "script.session/frames" case creation fails anyway, so nothing is made there.

For the single line, I'll fold the help hint into the same line: "velbrik-run: message (see velbrik-run --help)". I could keep the two lines and let the test count per case, but one uniform rule is easier to rely on and to test. The test only checks the start of the line, so the suffix does not matter to it.

Next, I'll merge the two tests into one table in the runner test, BadInputIsRefusedWithOneLineAndNoOutput. Each case clears and recreates dir_ so leftovers can't leak between cases. Each run asks for every output: --trace, --gif, and --png frames. The case's own options go last so they decide the error. The exception is a case that brings its own --png, which then supplies the folder. The check walks the directory recursively and allows only script.session, stdout.txt and stderr.txt, so any output of any kind counts as a failure. The old picture test then goes away.

The table grows to cover what users really hit. On the script side: missing and extra arguments, out-of-range and malformed numbers (including "0x"), unknown or closed displays, no current display, "message 1", binary garbage, a NUL byte, and a 100000-character line. On the option side: a folder as the script, --script together with --demo, bad zoom, fps, every and size values, and a library that is not a display module, built from STANDIN_LIBRARY. Several of these messages, the status 2 from ScriptFault, and the byte and line-length checks probably need work in the script reader and option parser. I still need to look at each one against the code.

The test pins down four things for every case: status exactly 2, the exact start of the message, exactly one newline on standard error, and an empty directory apart from the script and the captured streams. It also covers a fault after frames were drawn. That case proves the staged PNGs and the folder are dropped even after output has begun.